The editor's response plot shows the amplifier's curve without taking the oversampling factor into account, so it can differ from what is actually heard. The plotted curves should match what the amplifier plays at the current sample rate and oversampling factor.

Today PlotJob::curves takes only the sample rate. It adopts a core for that rate if one is ready, and otherwise empties both curves and starts building one; with a core it fills the "now" and "ref" curves through responseCurve. Both calls get the core, the setting, the speaker flag and the plot frequencies, but nothing about how the amplifier is running. Anything that depends on the oversampling factor is therefore left out of the plotted response. I'll add an `int factor` parameter to curves. I'll pack rate and factor into a Running value and pass the same one to both responseCurve calls, so the two curves are computed under identical conditions.

The core is still keyed on rate only. A change of factor alone does not trigger a rebuild, which fits if the factor only shapes the curve calculation. responseCurve probably needs a new signature that accepts Running. Every caller of curves has to pass the factor, and the header comment should say the curves are as played at that rate and factor. A test should check that two different factors at the same rate give different curves where oversampling matters, and that both curves use the same factor.